When the launcher exits while another process is still using the extraction folder, it removes whatever it can and leaves a half-emptied folder behind. That folder is never cleaned up later, and the same happens to folders left by a launcher that was killed from outside. These leftovers should be kept whole, still recognisable as the launcher's own, and removed by a later start once nothing holds them. That later start must not delay the child process.

Right now cleanup_child_and_directory handles a non-deletable directory, one a process outliving the application still sits in, by calling os_remove_tree_held with nullptr and returning. It strips everything it can, including the cache stamp. What remains can no longer be proven ours, so nothing can safely remove it later. The deletable path also passes nullptr, so a removal cut short by a locked file can lose the stamp while other files survive. I want a later launch to finish the job, and that depends on the mark surviving. So in the non-deletable case I return at once and leave the folder whole, stamp included. The exit still isn't held up. In the deletable case I pass CACHE_STAMP_NAME as the entry to remove last, and the initial attempt and each of the REMOVAL_RETRIES attempts spaced by REMOVAL_PAUSE_MS all do the same. I'm assuming the second argument of os_remove_tree_held means "remove this one last", and that needs checking.

Around this, launcher_main calls start_removing_leftover_runs after publishing the child environment, and launch_child_and_wait calls stop_removing_leftover_runs once the child ends. The new header is child/leftover_runs.h. Tests should cover a few cases. A held folder must keep all its contents and its stamp. An interrupted removal must leave the stamp present whenever anything else remains. A later start must clear a stamped leftover and leave unstamped folders alone.